Saving a file rewrites it in place today. A failed write, a full disk or a killed process can leave it half old and half new. A replacement should leave either the old content or the new one, never a mix. The file should keep its permissions and stay held against other writers. Nothing should be written through a link that sits under a temporary name, and no stray temporary files should be left behind. This matters because a torn file is worse than an unsaved one.

The native layer can open a file three ways today. Read and ReadWrite need an existing file. Write creates a missing file but never truncates, so rewriting a file means overwriting its bytes in place. No step in that is atomic. The layer also cannot flush to disk, rename or unlink, and EEXIST falls into FileErrorCause::Other. My plan is to write the new content to a hidden file in the same folder, sync it, rename it over the target, then sync the folder so the new name survives a crash.

That needs a fourth access mode, CreateNew. It opens read-write because the caller reads back through the new file once it has replaced the old one. It uses O_CREAT | O_EXCL, so a name that is already taken fails instead of being reused. O_EXCL also refuses a symlink sitting under that name, and I keep O_NOFOLLOW beside it. The Write case now returns its own flags, and CreateNew falls through to the end. EEXIST needs its own cause, AlreadyExists, so the caller can try a fresh random name rather than fail outright. FileError::describe needs a distinct sentence for it, and the test listing every cause needs the new value.

The other additions are sync, which is fsync on the handle, and syncFolder, which opens the folder O_DIRECTORY and fsyncs it. There, a fsync error wins over a close error. rename reports the target path on failure. remove is noexcept and ignores errors because it only cleans up after a failure. copyPermissions stats the old file and fchmods the new one with the mode masked to 07777. When there is no old file to stat, it leaves the new file as created. The other platform's native layer probably needs the same functions, which still needs a look. Tests should fail or kill the process at each write and each sync. Every failure before the rename must leave the old bytes, and the sync after the rename must leave the new bytes. Each case should also leave only the target name in the folder, with its permissions kept.